When the message list is painted, each visible row asks for its body separately, and each request goes to the readers on its own. The bodies of the visible rows then arrive one after another instead of together. The rows a paint asks for should be read side by side in one go, so the list fills promptly. The form should not count as idle while such requests are still waiting to go out.

Right now Form22::RequestBody records the index in BodiesAsked and then calls MAPIMessages1.ReadMsgNoteText for that one message straight away. Every row a paint touches becomes its own background job. I will gather the indexes requested during one pass of the event loop into a BodyBatch list. The first entry schedules a zero-delay QTimer::singleShot. When it fires, it takes the list with std::exchange and hands it to a ReadMsgNoteTexts call on the mail object, which reports back per index into the existing BodyArrived. I prefer this to debouncing with a real delay, because a zero timeout batches exactly what one paint asks for and adds no latency.

Edge cases: MakeMessageParts must clear BodyBatch along with BodiesAsked, so a stale batch is not sent for a new message set. The timer lambda still checks for an empty batch, because the list can be cleared before it fires. mailIdle must also treat a non-empty BodyBatch as busy, or work could be seen as finished while requests are still queued. A test should pin down that rows requested together are answered in one batch, that each index gets exactly one BodyArrived, and that mailIdle is false until the batch has gone out.